Importing entrants from a CSV file reads and decodes the whole file into memory before the first row is looked at, even when only a few rows are wanted or only a preview is shown. Large files should be read and decoded a piece at a time, with the same lines and text as before.

Today CsvLines holds the whole decoded text, and the callers build it from a file that was read with readAll and then decoded. I want a second constructor that takes a callback handing over the next decoded piece, with an empty piece meaning the end. The header needs <functional>, a stored std::function, and a private helper that appends pieces. A callback suits this better than an iterator or a stream type. The TextFileReader's read() already returns pieces, and CsvLines stays free of Qt I/O.

The edge cases are in next(). A line may run over several pieces. A CR at the very end of a piece may have its LF in the next one, so I must fetch more before I decide what the line end is. To keep memory bounded, I drop the consumed prefix now and then, not after every line, so that copying stays cheap. Tests should check that streamed lines and line ends match the whole-text split for many chunk sizes and encodings, including CR-only text and text cut inside a character.